When a module faults inside nested calls, for example two calls deep in a timer callback, the fault report and the debugger cannot yet show where each frame is in the source. We want "file.cpp:57"-style locations for code offsets, with DWARF opened once and shared, so a fault can be explained frame by frame.

Today the LineTable constructor opens the image itself. It wraps the image bytes with elf_memory, starts libdw with dwarf_begin_elf, reads every unit's line rows, and closes both handles when it finishes. Anything else that wants DWARF from the same image, probably a walk of the call frames, would have to repeat that setup. I am moving the opening into a free OpenDwarf function that returns both handles as unique_ptrs with their end functions. If elf_memory fails, the Dwarf pointer stays null. I am adding a LineTable constructor that takes a borrowed Dwarf*, and the old constructor delegates to it so existing callers keep working. The bytes are read in place, so the image has to outlive the returned handles.

I am also adding source(offset), which returns the file's basename, a colon and the line. It returns "" when at() finds no row or only a line-0 row. A path with no slash still works, because find_last_of returns npos and npos+1 wraps to 0. A test should check both the basename and the empty result for an offset with no line.